The print dialog's header shows only the printer picture, the instruction lines and a grey separator. The right side above the separator is empty. I want a small picture there of a person reading a document, standing on the separator to the right of the description. It should match the people drawn in the other windows.

The look for this print dialog lists its decorations: the panel shape `shpPannello` at {0, 0, 348, 271} and the separator `shpSepara` at {12, 100, 324, 4}. The printer picture sits at {12, 114, 84, 84}, below the separator. The header area above the line is empty on the right. The picture module now has a shared `pictures::person` with a `Figure::Reader`, a figure that holds an open document. So I can add an `icoLettura` decoration instead of drawing a one-off image here.

I'll put it at {252, 12, 84, 86}. Its bottom edge is at 98, just above the separator's top at 100, so the figure appears to stand on the line. It ends at x 336, the separator's right end. I pass 84 by 86 to `person` so the pixmap matches the rect and doesn't get scaled. The clothes colour is 0x8B4513, the brown used for instruction text elsewhere, so the default blue isn't used.

The entry goes between the panel and the separator. That way the panel is probably drawn underneath it, which still needs a check against the decoration painting order. I also need to confirm the figure doesn't cover any instruction label in that area. A test should check that the decoration exists with that name and geometry and that its pixmap isn't null.